The image primitives sit together in one flat primitives/image directory, with geometry kernels, pixel operations and samplers all mixed. The geometry headers (bilinear, perspective, warp-affine, quad geometry) and pixel headers such as mirror should move into their own subdirectories so the layout is easier to navigate. Every include must still resolve and tests must still build.

This test file includes ImageBilinearKernels.h, ImagePerspectiveKernels.h and ImageWarpAffine.h directly from primitives/image. Those headers are moving under primitives/image/geometry, and ImageMirror.h and ImageQuadGeometry.h are moving to pixel and geometry too. After the move, the old include paths will stop resolving. I could leave forwarding headers at the old locations so callers keep building. That would hide the reorganisation and leave two paths for one header. I would rather update each includer directly. ImageSamplersLinearRow.h stays at primitives/image, because samplers are not part of this split, so its include stays as it is.

Other files need the same edits. That includes the support header that pulls in ImageQuadGeometry.h and the source that includes ImageMirror.h, and probably build lists or other tests as well, which I still need to grep for. I am not changing behaviour, so the existing sampling-order tests in this file should pass unchanged. The check that matters is that everything compiles with no stale include paths left.